Every history event keeps its own copy of the town name that the trip calculation writes into it. Long runs of points inside one town, or outside any town, carry the same title over and over. The other repeated texts on an event, such as the driver, the flow counters and the CAN tank reading, already share one block between neighbouring events while they stay equal. The town name should be handled the same way, so large histories hold less memory. It must still read back exactly as it was set, with a null name kept distinct from an empty one.

Right now THistoryEvent has a plain QString inCitySTR member. TakeKeptTexts copies it like the other kept texts. The precalculate pass writes it with ShareText, either from the current polygon's title or, for a point that is not tested, from lastTownName. ShareText probably reuses the QString's implicit sharing. Even so, each event still holds its own string field. The carried texts, on the other hand, sit behind THistoryCarriedPart. That part points neighbouring events at one block while SameTexts holds. The town name is exactly that kind of text: it is empty for most points and stays the same from one point to the next. So it belongs in THistoryCarriedTexts.

I'll move inCitySTR into THistoryCarriedTexts and read it through an accessor, the same way as driverREMOTE and cb_tank_str. The field has to join CarriedTextsOf, AllNull and SameTexts. Otherwise two events with different towns could end up sharing a block, or an event with only a town set could be treated as all-null. I'll split the counter check out into SameCounters so SameTexts stays readable.

Writing the town goes through a new SetTown(town, neighbour), modelled on SetFlowCounters. It adopts the neighbour's block only when the town matches and the driver, tank and counters match too. If the town is already the same, it returns without calling Edit(), so an unchanged value does not detach the block. Otherwise it edits a private copy. SetFlowCounters also has to compare inCitySTR now. If it didn't, it would merge with a neighbour whose town differs. In the precalculate pass, both the polygon branch and the untested-point branch call SetTown with the previous event's carried part. Then ShareText(lastTownName, e.inCitySTR()) reads through the accessor. Callers such as the region test switch from the field to inCitySTR().

The tests should show three things. Setting a different town on an event that shares a block splits it, and the neighbour's town stays null. Setting an equal town against the neighbour joins the block again. The per-field loop needs an inCitySTR entry, so that changing only the town is enough to stop sharing. The existing null-versus-empty case uses the name "third", which the new town test needs, so I'll rename that case.